Every HTTP request is answered on the network threads, and many handlers wait on git or the disk. A few slow requests can stall all connections, and an overloaded server just gets slower instead of refusing work. Requests that may block should run off the network threads. When too much work is already waiting, the server should answer 503 at once. Requests should also carry the local address and port each connection arrived on, so access checks can use them.

Today `on_read` builds the request with `to_request(parser_->get(), peer_is_loopback_)` and calls `context_.pipeline.handle` right there, on the I/O thread. The only defence against blocking is running four I/O threads. I want `ConnectionContext` to carry a `util::WorkerPool&`. A new `answer` will still reply inline when `pipeline.answers_at_once` says so. Otherwise it hands the handling to the pool and posts the response back onto the stream's executor to `send`. If `try_post` refuses, it sends a 503 `SERVER_BUSY` with `Retry-After`. Since the session reads nothing more until its reply is written, each connection has at most one task waiting. I'd rather bound the queue than add more I/O threads, because more threads still let slow work pile up with no back-pressure. The task holds `shared_from_this()` so the session outlives the work. The pool must be declared after everything its tasks use. The socket handler probably needs the pool as well.

`to_request` now moves the body out instead of copying it, so I read `is_upgrade` and `keep_alive` before calling it. It also stops taking the loopback flag. The session sets `peer_is_loopback`, `local_address` and `local_port` on the request, using `local_address_` and `local_port_` taken from `local_endpoint` in the constructor. If that call fails, the port stays 0. Duplicate headers are joined with ", " rather than dropped. Tests should cover: a full queue gives 503 with Retry-After, fast requests are still answered inline, the local port is filled in, and repeated headers are merged.